StagedSequence is used by both import and install, yet it lives under the import tool's folder. Install depends on import internals only to reach it. Place it with the tools' shared code so its location shows that both commands rely on it, and keep their behaviour unchanged.

The install command's header comment points readers to tools/import/StagedSequence.h, and the header itself includes it from there. That is the class that stages a sequence folder beside its destination and moves it into place by one rename. Its own comment now says import and install both write through it, so keeping it under the import folder is misleading. It also ties install to import's layout. The header moves to tools/common, next to ProgressBar.h, and gets rebuilt on the shared WholeOutput pieces.

In this file I only update the include path and the comment's reference. I am not using a forwarding header at the old path, because it would keep the stale location alive. Everything else that includes it has to switch too: the import pipeline and its tests. The build lists probably need a look as well. No behaviour changes here. The existing install and import tests should still pass: a replaced sequence is put back when the preferences write fails, and an existing sequence is refused unless replacing.